The font cache test for a full cache checks only single-character replacements. Nothing checks what happens when one text brings in several new characters at once. We want a test showing that those characters evict exactly the oldest remaining entries in round-robin order, and no others.

The existing test fills the font cache, then draws characters that replace entries one at a time. It checks that the usage stays at capacity and that each character draws its own glyph. It never checks which entries are evicted when a single DrawTextCore call needs several new slots. That is where a round-robin cursor could skip an entry, evict the same one twice, or throw out something it should not.

I'll draw three fresh characters, KanjiRun(capacity + 1, 3), in one call. Then I'll look up the FontRecord and walk characters 0 through capacity + 3, reading each one's index entry from its first two bytes. Since the 3rd was replaced earlier, the three oldest survivors are the 4th to the 6th. So for n from 0 to capacity + 3, exactly n in 2..5 should have an index of 0, and every other character should still be cached. That check pins down both the order of eviction and that nothing else goes.